Two terminal tests depend on the conversion being slow. One shows the window during a batch and presses Return once it finishes. The other presses Ctrl-C in the middle of a file. Both make the batch long to keep the program busy: the first scales its file count with the test slowdown, the second uses 600 ten-second files. On a fast machine the batch can finish before the keys land, and on a slow one the huge batches waste time. Both tests should reliably catch the program mid-file whatever the machine speed, with small batches.

Today the first test builds LongBatch(dir, 300 / testsupport::kSlowdown), adds one small file, and starts the normal binary with StartDudez. The Ctrl-C test uses LongBatch(dir, 600) and checks that fewer than 600 outputs exist. Both count on the files taking real time to convert. That is the wrong thing to rely on: the program's speed decides whether the window is still up when the test acts. The test build already has a hook, DUDEZ_TEST_SIGNAL_AT with signal 0, that holds the file thread at a chosen call until the file work stops. It holds for two minutes at most, and it gives me the pause I want without depending on speed.

For Ctrl-C the hold only has to last until the interrupt arrives, so an unbounded hold works. The Return test is different: the batch has to finish on its own so the window can show that it is done. So the hold needs an optional limit in milliseconds. I'll extend the environment format to accept a fourth field, and pass it through ArmSignal into SignalAndWait's deadline, with 0 still meaning two minutes. The parse has to accept three or four fields. A StartHeld helper in the fixture sets the variable and launches HookedDudezBinary. That means StartDudez has to take the binary as a parameter.

With the hold in place, the batches can shrink to 20 and 40 files. I'll scale the bounded hold, 5000 ms, by kSlowdown. The Ctrl-C test's check becomes fewer than 40 outputs, which still shows the interrupt came mid-batch. It should still find every finished output intact and the terminal clean.